When a form's main menu is destroyed while still assigned, the form keeps pointing at it. Later menu-bar or shortcut handling then touches a dead object. The form should drop a destroyed menu bar on its own, the way controls already drop a destroyed context menu.

Today, when a TPopupMenu is destroyed, it loops over users_ and calls SetPopupMenu(nullptr) on each user. That only works because SetPopupMenu also removes the control from users_. TForm has no matching path for menu_, so a destroyed TMainMenu is left dangling. Rather than add a second menu-specific callback, I want both cases to go through the general ReferenceDestroyed override.

TControl overrides it to clear popupMenu_, and TForm overrides it to clear menu_ via SetMenu(nullptr). Each override chains to its base so other references still get cleared. The popup destructor takes users_ with std::exchange and notifies from the newest user back. Any removal from users_ that SetPopupMenu does should then only touch an already-empty list. Whether TMainMenu's destructor reaches the form this way still needs a look. I am also removing TForm::guarded, so its callers need checking.

Tests should pin down three things:
- Destroying an assigned main menu leaves Menu() null.
- A popup shared by two controls clears on both.
- Destroying an unrelated component leaves both menus in place.